Sticky notes can end up where no one can reach them. When a second monitor is unplugged, or the settings file comes from a machine with a different screen layout, a note stored at such a place opens off every screen. The note's edit dialogs are placed against the whole desktop, so they can also land oddly on multi-monitor setups. Such notes should be shown on a screen the user can see. Their stored place should be kept until the user moves them, so that plugging the monitor back in returns them to where they were.

Today NoteHost keeps one place per note, x and y, and that place serves three purposes. It is the stored position, the card is created there, and the dialogs are placed against it. onTimer counts ticks and, every kTicksPerDesktopCheck ticks, compares the desktop's right and bottom with the table. When they differ it only calls setDesktopExtent and updateDesktopSize. Nothing checks whether a card still lies on a monitor, so a note at PosX=2500 stays at 2500 after the monitor it sat on is gone.

I want each slot to hold two places. x and y stay the stored place, and shownX and shownY are where the card actually is, together with cardHeight, which fitting needs. The table gets the monitors' work areas from ui_.workAreas() when the library opens. The renderer computes the shown origin through a shared fitOnScreen helper and creates the card there. I could simply clamp x and y and let the result be saved. I am not doing that, because the original place would be lost and a monitor plugged back in could never get its notes back.

The stored place becomes the shown place only when the user acts. onButtonDown copies shownX and shownY into x and y, so a press followed by a release saves the reachable position, and the test checks that PosX becomes 1620. onMouseMove writes the library's position into both places at once. A new onDisplayChange refreshes the extent only if it changed, always re-reads the work areas, and then calls fitCardsOnScreen. That function fits every slot that has a card starting from its stored x and y, not from the shown place. Working from the stored place is what brings a card home when its monitor returns. It moves a card by the difference only when the fit differs from the shown place, so an unchanged layout makes no library calls. Slots without a card are skipped.

The timer changes as well. Its comments say 20 ticks make a second. The plan is for it to tick once a second, so the desktop comparison runs on every tick, late reads retry on every tick when not busy, and saves retry every kTicksPerSaveRetry = 2 ticks. The place that sets the timer's interval still needs a look so the two agree. One edge remains: onTimer returns early when right and bottom are unchanged, so adding a monitor above or to the left of the others can go unnoticed by the timer. onDisplayChange therefore has to be reachable from the system's display-change notice, and that wiring needs checking.

Outside this file, MoveDialogToNote should place dialogs from shownX and shownY within a DialogArea chosen for the slot, and PlaceDialog should take a ScreenRect. When no work areas are known, the dialog area falls back to the desktop. fitOnScreen probably has to behave sensibly with an empty list too.

The test should load one note on a second monitor and one above and to the left of the primary. It should check that the second note is created down at y 0, and that unplugging moves the first note to 1620 with a single "_move 0 -880 0" after "_update_desktopsize", while its stored x stays 2500. A repeated tick should make no calls. A rebuild should create the card at 1620, and a press should store 1620. Adding a monitor above the left one should show the untouched note at its stored -80 again. waitSeconds in the fixture must drop its factor of 20.